The shell's drawing area lives inside the window widget. The applet draws into it directly and every change repaints at once. Drawing is wanted in one screen-sized surface owned by the runtime and shared with the UI thread. Updates should be paced to roughly sixty a second, and the applet's system-paint handling should still run when the area is uncovered again after the About or console dialogs close.

Right now HostWindow builds its Canvas from the screen size, and the Canvas owns two white images of its own, a surface and a picture. The screenshot path in HostRuntime::appletEnded reads the picture back through the window's canvas. I am moving the images into a DrawingSurface that HostRuntime owns and exposes as drawingSurface() on the Host interface. HostWindow then passes runtime.drawingSurface() to the Canvas instead of a size. The surface outlives the window and is ready before the applet starts, so the applet thread never needs the widget. RecordingHost also gets a surface, created lazily at its screen size, so that tests still work.

There is a catch. Canvas now only treats a paint as a system repaint when Qt triggered it or when it is flagged as uncovered. A modal dialog over the window may not produce a paint that the canvas sees as exposure. So after about.exec() and console.exec() return, I call m_canvas->uncovered(). This forces the surface's systemRepaint and the applet's paint handler to run. A test should check that closing either dialog runs the system paint handler exactly once. It should also check that the screenshot still composes the picture from the surface with the controls over it.